Reading a Lynx archive's directory currently forces every caller to pass a "warning already shown" flag and a prompter. The reader also decides on its own whether to print warnings. Callers that only want the listing, such as the ops test and the destination code, have to build throwaway quiet prompters and dummy flags. The tape and Lynx appenders report their finish as a bare integer compared against zero. The reader should just return what it found, with messages left to the caller, and appender outcomes should be clearly named.

Today read_lnx_directory and read_lnx_file take a listing, a bool& warning_shown and a Prompter&. They return an int count and print warnings themselves, for example kLnxUnreadableText when the file cannot be opened. Callers that do not want output build a QuietPrompter or a RecordingPrompter and set shown to true or false just to satisfy the signature. TapeAppender::finish and LnxAppender::finish return 0 on success, and every call site compares against that literal. In this test that means a dummy shown flag and a RecordingPrompter named quiet exist only to feed the reader, and finish() is checked against 0.

I am making the reader pure. It returns a result carrying the count and the codes it met, and the caller decides whether to turn that into messages through a helper, so the interop test can still print warnings when it wants to. I prefer this to just adding overloads without the prompter. Overloads would keep two ways to read and leave the warning logic tangled into parsing. The finish calls get a scoped Finish enum with kDone, which matches the existing Begin::kStarted style. The success code LnxCode::kOk probably becomes kDone as well. In add_lnx_members the reads are collected so their messages can still be reported afterwards.

In this test both read_lnx_directory calls switch to checking .count, which should be 1 after creation and again after the archive is emptied. The flag and prompter locals go away. Both finish() checks compare against Finish::kDone. The test should still confirm that the tools read back what we write, that the emptied archive is 254 bytes, and that it has one directory block.